The fallback family list in FixedPitchFont breaks its initializer list at an odd point, leaving "Noto Sans Mono" alone at the start of the second line. It should be rewrapped so the line breaks fall where the project's formatter puts them. The fonts tried, and the order they are tried in, must stay exactly the same.

FixedPitchFont first asks QFontDatabase for the system fixed font. It returns that font if AdvancesEvenly says so. Otherwise it walks a braced list of family names: DejaVu Sans Mono, Liberation Mono, Noto Mono, Noto Sans Mono, Courier New, Nimbus Mono PS and FreeMono. For each one it copies the system font, so the size is kept, sets the family, and sets the TypeWriter style hint. The current wrapping breaks the list after "Noto Mono", which is probably not what the formatter would produce with the project's column limit. That makes the file show up as dirty whenever someone runs the formatter.

The fix is purely presentational. I move "Noto Sans Mono" up onto the first line and start the continuation line at "Courier New". I keep the element order exactly the same, because that order sets fallback priority. I don't reorder or dedupe the names, and I don't change any logic. No behaviour changes, so no new test is needed, although a formatter check would catch this kind of drift in future.